The single-step buttons and menu items in the programmer window all repeat the same opening by hand. These are Blank, Erase, Program, Verify, Protect, EEP write and verify, Read Chip ID, and Read Chip Info Memory. Each one checks that a chip, or a file and a chip, is ready, writes an empty memo line, collects the control settings, and then starts work on every idle channel. The copies can drift apart, and anyone adding a new action has to remember every part. I want this opening written once and used by every handler, with behaviour left exactly as it is.

Today each of the nine handlers opens with the same four lines. The first is a guard, which is ChipChosen() for Blank, Erase, Protect and the two chip-info reads, and FileAndChipReady() for Program, Verify, EEP write and EEP verify. The other three are EmptyMemoLine(), CollectControlSettings() and OnIdleChannels with a per-channel start. Where the handlers differ is only in the guard and in the callable they pass. Most of them pass SingleStep(StartX). The EEP write passes an inline lambda. The two info reads pass lambdas that forward to the file-local StartChipInfoRead, giving it an op state, a 0x93 subcode and a log format.

This is not a behaviour bug. The problem is the duplication: nine copies of one sequence. I will pull the sequence into a single helper in an anonymous namespace. It takes the window, a small enum saying which guard applies, and the per-channel callable as a std::function<void(int)>. The enum is better than a plain bool because the call sites then say "Chip" or "FileAndChip" and read clearly.

CollectControlSettings is a member of the window, so the helper takes a reference to the window and calls it through that reference. ChipChosen, FileAndChipReady, EmptyMemoLine and OnIdleChannels are called unqualified inside the handlers today, which suggests they are free functions. I still need to confirm that they resolve from an anonymous-namespace helper, which is not a member. If any of them turns out to be a member, the helper has to call it through the window too.

An alternative would be a private member function, but that means touching the header for what is purely local plumbing. For the two info reads, I am replacing the plain start function with a factory that returns the per-channel lambda, capturing by value. That way the call site passes the factory's result directly, the same way SingleStep(...) is passed, and no wrapping lambda is needed.

The order inside the helper has to stay exactly as it is now: guard first, with an early return, then the empty memo line, then the settings, then the channels. The captured format string is a string literal, so capturing the pointer by value is fine. The EEP write lambda, which uses ::AddLogLine, moves unchanged into the helper call. The three channel-1 reads further down follow a different pattern, since they do not look at Busy, so they are left alone. The helper and the factory have to be defined before their first use in SpdBtnBlankClick, so the anonymous namespace moves up above it.

Tests should show that nothing changes for each handler. With no chip chosen, nothing is sent and no memo line appears. The file-requiring actions do nothing without a file. With everything ready, every idle connected channel gets its start. Read Chip ID and Read Chip Info Memory should still send 0x93 with subcodes 53 and 51, set OpState, set GaugeRunning, and log "Chip %d : Read Chip ID data......" or "Chip %d : Read Chip Info Memory......" once per channel.